The save-palette dialog can only save palettes as .act files, even though other palette formats (GPL, JASC .pal, .hex) are supported. Users want to save a new palette in a chosen format, named with that format's extension. Overwriting it later should keep that format, and the palette should still load afterwards.

Today this file includes the act_file header, and a typed name is trimmed and used as the palette name. The dialog's new name, with ".act" appended, forms the file. To save in another format, the name that reaches OnSavePalette has to carry that format's extension, since the format probably follows the name from then on. So I need one helper here that turns the typed text and the chosen format into the name. It also means switching the include to palette_file.h, which presumably provides PaletteFormat, PaletteExtension and PaletteFormatOfExtension.

The rules: for Act, or for a blank name, the name passes through unchanged. A blank name still has to reach the existing refusal. "x.act" stays "x.act", because the file gets ".act" appended anyway. For another format, if the typed name already ends in a non-Act extension, I keep it, in any letter case. If it ends in a different format's extension, that typed extension wins over the dialog's choice, so "x.pal" chosen as Hex stays "x.pal". Otherwise the chosen format's extension is appended, so "x.act" as Hex becomes "x.act.hex".

A table test should pin down each of these cases. An integration test should save "mine" as GPL and then overwrite it, checking that it is still GPL and that it loads.